Drug lookup cannot find a drug from its pinyin. Typing "huangqi" or "huáng qí" finds nothing today, though many users type Latin letters more easily than characters. A query that is not a full name or a written form should also be tried as the pinyin of full names. Tones and spaces should not matter, and only whole names should match: "huang" alone, or Latin that is not pinyin such as "xyz", still finds nothing. Separately, when several formulas share a name, the tests should pin down which one each derived formula is built from.

Right now `DrugLayer::LookUp` trims the query and tries two things in turn. First it checks for a drug's full name. Then it checks the written forms: it counts how often each drug is written that way, stable-sorts by that count, and reports `WrittenForm`. If neither matches, `kind` stays `None`. No step reads the query as a pronunciation. A Latin query therefore always falls through to `None`, even when it spells a drug's name exactly.

I want a third step after the written-form step, and only reached when that step found nothing. Once written forms have matched I return at once, so pinyin can never mix into or override a character match. The step first asks `ClassifyPinyinQuery` from Readings whether the query is pinyin at all. Anything that is not classified as `PinyinQueryKind::Pinyin` returns the empty result. That is how "xyz" and ordinary Chinese text stay `None` without a per-drug scan. If the query is pinyin, I walk `drugs_` and keep each drug for which `SpellsName(name, query)` holds. I then report the new `DrugLookup::Kind::Pinyin`.

I could build a pinyin-to-drug index up front. A linear scan over the layer's drugs is simpler, and it puts the knowledge of readings, tones and spacing in Readings rather than here. I also choose to match whole names only, not prefixes. Prefixes would make "huang" return every drug whose name begins with 黄, and that is a search-as-you-type feature, not a lookup. Pinyin matches have no count to rank by, so I return them in the layer's order. Several drugs can share a reading, so `drugs` may hold more than one entry. The header has to document both points beside the new enum value. The `LookUp` comment also needs updating to list the order: full name, then written form, then pinyin, then none.

For edge cases: tone marks and a space inside the query ("huáng qí") must match the same as "huangqi". I am relying on `SpellsName` to normalise these, and I need to check that it does. A drug named only for a symptom, such as 浙贝母, is still a drug in `drugs_`, so "zhebeimu" should find it. The empty query and characters that name nothing should still give `None`.

The lookup table test gets cases for each of these. They cover plain pinyin, pinyin with tones and a space, and the pinyin of a symptom-only drug. They also cover a single syllable that is only part of a name, and Latin that is not pinyin, both expecting `None` and no drugs.

While I am in this test file, I also want to pin down the behaviour of formulas that share a name. The fixture has 甲方 at 1.1 and again at 1.2. 乙方 at 1.2 should take the 甲方 of its own entry as its base. 丙方 at 1.3 should take the nearest 甲方 before it. 丁方 at 1.1 comes before the second 甲方, so it should take the first. The test checks `FormulasNamed`, each derived formula's `base`, and the `derived` lists. It also checks `FormulasOfEntry` ordering, where the formula bearing the entry's name comes first. It confirms that 丙方 still belongs to its own entry 1.3 even though its base lies elsewhere.